The lunar calendar tests compare a handful of selected solar dates against expected month/day text, and they check that consecutive days follow on from each other. Neither kind of check ties each year's data to a fixed, known date. A single wrong entry in the per-year lunar table can shift a whole year by a month and still pass. We need a check that, for every lunar year from 1990 through 2050, the first day of the year falls on the date printed calendars give, and that the day before it closes the previous year.

At present the test class runs solarToLunar, which is data-driven over chosen dates and compares LunarMonthDay text, and everyDayInRangeFollowsOn, which walks the range and checks continuity. The continuity test shows that the table is internally consistent. It cannot show that the table is anchored correctly. If one year's encoded month lengths or leap month are wrong, the later new years move, and the test still sees each day following the last. The spot checks cover only a few dates, so most years' boundaries go untested.

I plan to add a data-driven test, newYearOfEachYear, whose data function pairs every year from 1990 to 2050 with its Lunar New Year's date, written as ISO strings. The row name is the date string, and the year comes from a counter that starts at 1990. That keeps the list compact, but it means the list must stay contiguous and in order. I wrap the table in clang-format off so the fixed six-per-line layout survives. I compare SolarToLunar(date) with the packed value year * 512 + 1 * 32 + 1. This checks the raw encoding of month 1, day 1 directly, instead of going through the text formatter, and it also shows that the non-leap bit is clear.

The eve check is the other half. The day before each new year should be in the previous year, in month 12, and not a leap month. I read it with Lunar::year, Lunar::month and Lunar::isLeapMonth so the test does not depend on the bit layout beyond the one comparison above. The edge case is 1990: the day before its new year lies before the table starts, and SolarToLunar returns 0 there, so I compare against 0 for that row. I should check that those accessor functions are really available to the test, and that the table does cover 2050's new year. If 2050 is the last entry, its first day must still convert.

Nothing in the production code needs to change for this. The slots are declared in the class next to the existing ones. What the test pins down is one absolute date per year, plus the turnover at each year boundary, including the out-of-range result before 1990.